The XML text-reading tests do not cover two awkward but legal inputs. One is a comment whose body begins with ">" or "->", such as "<!-->x-->". The other is a processing instruction whose content is only white space. The reader should accept both and extract the text correctly, and the suite should guard against regressions.

The kCases table lists inputs along with whether Plain reads them. Comments and instructions are already covered, including the empty comment "<!---->". No case has a comment whose first characters are ">" or "->". A scanner that looks for the closing "-->" starting right after the opening "<!" could match "<!-->" or "<!--->" as a finished comment and end it early. That is probably the trap I want to pin down. Instructions likewise have no case where the target is followed only by white space, or where that white space is a tab, carriage return and newline rather than a space.

Whether the reader currently handles these needs a look. If it fails, the comment scan has to start after the "<!--" and only then search for "-->". The instruction parser has to accept any XML white space after the target and allow empty data. I am adding two Plain::Reads cases. The expected text of the comment case is "123", so any leak of "x" or "y" into the output shows the comment ended too early. The instruction case expects empty text.